The progress display in the Qt UI formats its section and byte/rate/time lines through the string-resource helper without saying which language to use. It also pulls the byte and duration formatting helper from the command-line tree. The rest of the code now passes a language explicitly to every string lookup and lives in the project namespace. The progress widget should do the same, so that its text follows the UI language and the GUI no longer reaches into CLI code.

Right now CProgressDisplay::Show calls FormatStringResource with only the resource id and its arguments, once for kIdsProgressSection and once for kIdsProgressFigures. The helper's signature is moving to take a language first. CFileException::GetErrorMessage and CIPAddressCtrl::ClampField are being updated the same way, so this call site will stop compiling unless I pass one. In the UI the right source is UiLanguage(), which the IP address control also uses. The update job has its own language from host.StatusLanguage(), but that is for the status log and not for widgets. CProgressLine's FormatBytes and FormatDuration are shared between the CLI and the GUI, so the include should point at the update/ location instead of cli/. That location probably still needs checking against where the header actually ends up.

Every sibling source is being wrapped in namespace zorflash, so this file gets wrapped too. The anonymous namespace holding kIdsIdlePrompt then sits inside it. The header's declaration has to match, which I still need to check. The section number stays clamped to the range 1 to m_sections, and the byte formatting is unchanged. A test should switch the UI language and confirm that the section and figures labels come out in that language. It should also confirm that the bar percentage and Text() output are unaffected.